On the monitor panel, changing which node a meter slot watches does not clear what that slot was showing. On a stopped panel, the new node's name appears over the old drive's value, needle and trace. While a read is waiting, the old drive's late reply can still land under the new node's name. After a node is picked, the slot should show "not read" until that node has actually been read. It should then show that drive's value, scaled by that drive's own references. Otherwise operators see one drive's readings labelled as another's.

Today, when I open the node box of a meter slot on the monitor panel and move from "Node 001" to "Node 007", the label changes and nothing else does. On a stopped panel, slot 1 keeps drive 1's output frequency text (30.00), its needle position and its chart points. There is no poll coming to replace them, so they sit under "Node 007" indefinitely. On a running panel, the situation is worse. If a request for drive 1's output frequency is already on the line when I pick the node, its reply probably still gets written into the slot, because the slot seems to accept whatever reading arrives rather than checking which node it asked for.

The root cause is that a slot's displayed state, and any reply in flight, is tied to the slot and not to the node the slot was showing. Scaling has the same problem. The meter span comes from the references read for the previous drive, so even a correct reading from drive 7 would be drawn against drive 1's maximum. I need node identity to travel with each reading and with the references the meter uses.

The plan has three parts. First, picking a node resets the slot to "not read": the text is cleared, the needle goes to zero and the chart is emptied. This happens at once, whether or not monitoring is running. Second, a reply only lands in a slot if the node it was requested from is still the slot's node. Otherwise it is dropped. Third, when a slot switches to a node whose references have not been read, those references are read before the first value. Aborting the pending transaction might look simpler, but a serial request already sent cannot really be recalled, and its late reply would still arrive. Discarding by node is robust to any timing. Simply waiting for the next poll to overwrite the slot is not enough either: it leaves a visible window and never helps a stopped panel.

There are several edge cases. The stopped case has to clear synchronously, since no timer tick will follow. In the running case, the old reply can arrive after the pick, so the node check has to happen when the reply is applied, not when the request is made. The reset must not touch the other slots, and the signal selection of the slot must stay as it was. The reference reads for the new station should come before its first value read. Probably that order is the scaled-reading registers the simulator sets (103, then 2, then 1), followed by the value register 292.

The test sets up stations 1 and 7 with different values and runs in two modes. In the stopped mode it starts, waits for 30.00, stops, and then picks node 7. In the running mode it delays drive 1's register 292 reply by 40 ms and picks node 7 while that request waits. Right after the pick, the slot must show no drive 1 value, no needle deflection and no chart points. A 1 ms watcher records whether "Node 007" is ever shown together with 30.00.

In the running case the test also waits for 45.00 and checks that the first four station 7 requests in the log are 103, 2, 1 and 292. It also checks that the meter maximum is 50.0, matching drive 7's own maximum frequency, and clears the fault afterwards so later tests are not affected.